Installing a package onto a handheld writes each file straight under its final name. If the process is killed, the write fails, or the card is unplugged partway, the device is left with a truncated or half-written file where a complete one (or the previous version) used to be. "Download completed." can also appear while data still sits in a cache. Installed files should only ever hold the old content or the complete new content. Once the installer reports success, the new file must actually be on the card, on both Windows and POSIX hosts.

Today the installer opens the target path with create-always and writes into it. On failure it only truncates what it wrote, so the previous file is already gone. Nothing is flushed before "Download completed." The fix is to write under a temporary name in the same folder, flush, close, and then replace the real name in one step. That needs a platform rename that replaces an existing file and is durable. On Windows that is MoveFileExW with replace-existing and write-through. On POSIX, rename(2) is already atomic, but the new name survives power loss only once the directory holding it has been fsync'd.

So the POSIX rename I'm writing calls rename and then syncs the target's parent directory. It also syncs the source's parent when that differs, since the old name also has to go away durably. I open the directory with O_DIRECTORY and fsync it. Some file systems reject a directory fsync with EINVAL or ENOTSUP, and I treat that as success because nothing more can be done. A path with no slash resolves to ".", and a leading-slash-only path resolves to "/". The header promises Windows-like errors. When rename fails with ENOENT and the source still exists, the missing piece is the target's directory, so I report the error against the target path; otherwise I report it against the source. A directory at the target should come back as access denied, which probably depends on how ErrorFromErrno maps EISDIR; that still needs a look.

The storage interface, the MSC storage and the fake storage each need a rename. The fake gets a rename fault and a log entry so the installer tests can see it. The MSC test should pin down that a rename either replaces in one step or changes nothing. The cases are: onto an existing file, to a free name, from a missing file or folder, into a missing folder, and onto a directory. Each case should check the error code and what is left in the directory afterwards.